The receiver startup and notification code is full of bare magic numbers. Binary command IDs such as 52, board types compared as 0, 1, 2, 4 and 5, and an unnamed trailing zero on the position message all appear as raw values. The same values are repeated across several receiver and main-frame files. That makes mistakes easy and the code hard to read. The values should be named once and shared, and the receiver's behaviour should not change.

Right now SendVersionQueries sends binary command 52 twice as a literal. SendStartupSet switches on frame.SystemRecord().nGPSOEMType using cases 0, 1, 2, 4 and 5. ResetAndNotify sends WM_GPS_POSITION with a literal 0 as the lParam. The connect, close, manual-base and line-handling code repeat the same kinds of numbers: 52, 53 and 81 for commands, 58 held in a file-local constant, and 1 and 5 for board checks. A single receiver protocol header that names the commands, board kinds, link kinds and the position-message flag lets every site share one definition. I prefer that over another file-local constexpr like the old kRepeatCommand, because a local constant would keep the values duplicated across files.

In this file the work is mechanical. I include the header and swap each literal for its name: version query, the board kinds (unknown, OEM-V, Eclipse, OEM-D, OEM-T) and the reset flag. Switch cases need compile-time constants, so the board kinds must be constants or enumerators. I also need to check that they compare cleanly against the int nGPSOEMType, and that BinaryCommand values convert to the BYTE that SendBinaryCommand takes. The one risk is a name mapped to the wrong number. A test should send each startup path per board type and check the bytes on the port are unchanged. It should also check that the reset notification still carries the same value the position window already expects.